The world stream and the BMP loader each have their own way of reading a file or a WAD archive member: their own kind tags, read-ahead and size tracking. The two copies can drift apart. Opening a named file or member and reading it sequentially should behave the same in both. The scanner tests that reach into the stream's handle must keep working.

R3xWorldStream holds its own kind, archive, member, Win32 HANDLE, size, position and a read-ahead buffer of R3X_STREAM_READ_AHEAD bytes. BmpStream keeps a parallel set: a WAD member or a stdio FILE, with its size found through fseek and ftell. I am moving the source state into a shared R3xByteSource. The world stream embeds it as its `source` member and keeps only its `name` copy. BmpStream opens it through _r3xOpenByteSource. I embed it by value rather than pointing to it, so the stream needs no extra allocation. The constants become R3X_SOURCE_*.

This binary scanner test reaches into the stream. It closes the file handle, swaps in one opened only with GENERIC_WRITE so reads fail, and empties the read-ahead by setting readAheadNext to readAheadEnd. The stream no longer holds file, readAheadNext or readAheadEnd directly, so the test has to reach them through `source`. What it checks stays the same: the parser stops at R3X_TOKEN_ERROR and reports exactly "binary scanner: read failed" once. The ASCII scanner test and the world stream tests need the same update to their field paths.